Several end-to-end tests set up the same restore scenario by hand: they load the restore target server and copy the restore dump file into the sandbox. I want that setup written once and shared across tests, so it cannot drift between them and new restore tests stay short.

This header holds shared end-to-end helpers in cubesec::e2e, such as LogBody, which strips the dated lines from the run log. The restore tests probably each load tests/fixtures/restore/target.json as server "target" and copy tests/fixtures/restore/blocks.txt into the sandbox. That is repeated boilerplate. The same cleanup is happening elsewhere: generating a server and pulling out the once-shown admin password has moved into a Sandbox::Generate member. For the restore fixtures I add an inline helper here, LoadRestoreFixtures, rather than a Sandbox member. It is test data tied to one scenario, not a general sandbox feature.

The helper uses sandbox.LoadFixture and copies the file with WriteFile(sandbox.Path("blocks.txt"), ReadFile(SourcePath(...))). The dump sits in the sandbox under the name the tests pass as /R. The doc comment says what the fixtures are: one case of each kind, naming some of what the target lacks. I still need to check each restore test that loads these fixtures by hand and switch it over. The tests should behave exactly as before. No new test is needed, and the existing restore tests should still pass after the switch.